The companion client class is still named CCompanionClient, with an old-style "C" prefix. The types around it do not carry that prefix: CompanionStart, CompanionReply, CompanionTimeouts, CompanionStats, CompanionRegions, CompanionSession. The odd name makes the class look like it belongs to a different convention or layer, and it reads awkwardly in tests and in the scan code. I want the class named CompanionClient everywhere it is declared, defined and used, including the tests. No behaviour should change, and every existing test should still build and pass unchanged apart from the name.

The class that starts the 64-bit companion process and talks to it over a pipe is declared as CCompanionClient. Its neighbours in the same header are CompanionStats, CompanionStart, CompanionReply and CompanionTimeouts. The region source that wraps it is CompanionRegions, and the scan code gets it from a CompanionSession. The "C" prefix is the only exception in that family, and it is unclear why it is there. Most of the project seems to name types without a prefix, so the mismatch is just noise.

This is a pure rename. In the header I rename the class itself, its defaulted constructor, the destructor that calls Stop(), and the deleted copy constructor and copy assignment. In the implementation file every out-of-line member needs its qualifier changed: Start, Launch, AwaitReady, DeadlineFor, Exchange, ReadPayload, ListModules, ReadImage and whatever follows them. Exchange has a continuation line aligned under the opening parenthesis, so I shift that indentation by one column. ListModules now fits on one line, so I join its parameters. These are formatting changes only.

I considered keeping a type alias from the old name to the new one so that callers could migrate gradually. The code suggests no outside consumer needs that, though. The users are CompanionRegions, which holds a CompanionClient& member and takes one in its constructor, the scan path that takes a pointer from companion.Client(reason), and the test file. Updating them all at once is simpler than leaving an alias that would keep the old name alive. The compiler catches any use I miss, because the old name simply stops existing. I still need to grep for mentions in comments and in other files to make sure nothing textual is left behind.

In this test file there are two kinds of use. The helper overloads take the client by reference: both ReadWhole overloads, one for a RemoteModule and one for a RemoteExtent with pieces, and CompanionHandle, which takes a const reference and duplicates client.Process() with SYNCHRONIZE access. The other kind is the local CompanionClient objects in each test. Those tests cover listing and reading a 64-bit victim, injected regions, a version2 fake companion, long module paths, a forged loader name, a 500 MiB module, refusing a missing or non-x64 companion, and the misbehaving-companion timeouts. Every one of them declares a client, so each declaration changes, and nothing else in them does.

Edge cases are limited because no logic moves. Overload resolution for the two ReadWhole helpers is unaffected, since they still differ in their third parameter type. The deleted copy operations have to be renamed together with the class, or the declarations will not compile.

For verification, the existing suite is the test. CompanionClientTest and MisbehavingCompanionTest should build against the new name and pass exactly as before. A new test would add nothing, since there is no behaviour to pin down. A clean build of the whole project, with the old name absent from every translation unit, is the real check.